When the clock goes back in the log, every kept history that was built while the log was monotone gets thrown away and rebuilt by walking the log from its start. That includes a saturating `formerly` history, even though its answer only depends on the first timepoint where its body held. The result is extra work on every call once timestamps go backwards, and under a tight memory budget these histories are evicted and rebuilt over and over. I want such a history to carry its first timepoint across the switch, without any answers changing.

Today open_history resets a history as soon as it sees `!index_.monotone() && !h->timed`. It assigns a fresh History, sets `timed`, and drops `upto` and everything it had kept. That is right for a `since` anchor, because its newest anchor need not have the least timestamp. For a `formerly` whose windows all saturate, kept_formerly stops at the first timepoint where the body holds. Every entry the history took in was logged while the log was monotone, so that first one also has the least timestamp. It can stay as the single least entry of a timed history, and `upto` can be kept too, so nothing is walked again. The carry should apply only to saturating, non-Matches `formerly`. Everything else still starts empty.

To know whether the history saturates, kept_window and saturates_all have to be computed before the history is fetched, not after the reset. I'll pass that flag into history() and on to StateStore::get as `last`. That way the budget drops these states after all the others, rather than evicting them and forcing a full-log rebuild on every call. Supporting that means oldest() has to keep two LRU tails and offset the second one by kLater. The growth test should record the new flat rows for the saturating-over-negated cases, including the 4 KiB budget case.

The unit test should push P or R events with the last timestamp late, asking after each event and checking against the reference evaluator. It needs three rows. In the first, P comes before the late now, so the answer is true. In the second, the first P comes after it, so the answer is false. The third is a `since` that restarts and still answers true.